The SIMD tail of BoxRow3 always loads and masks three 16-byte words and runs the full three-word accumulation, even when only a handful of bytes remain. For preview-sized boxes that short remainder is the common case, so the tail does needless work. It should become cheaper while producing identical sums.

When the remaining bytes of a row are handled with vector loads, the tail builds masked(0), masked(1) and masked(2). Each one loads px + 16*w and ANDs it with a compare of the lane index against bytes - 16*w, so lanes past the end become zero. All three then go through add(). When words is 1, masked(1) and masked(2) are all zeros, so their loads, masks and SADs are wasted. I'll special-case words == 1: build only masked(0), AND it with m00, m01 and m02, and feed _mm_sad_epu8 against zero into acc0, acc1 and acc2. I read m00 to m02 as the per-channel masks for the first word, but add() still needs a look to confirm it pairs word 0 with exactly those masks and adds nothing else for that word. Every other word count keeps the add() path.

Widening this to two words would add branches for little gain. The one-word case is the usual preview remainder, so it is the only one I special-case. A test should compare the per-channel sums with a scalar reference. It should cover tail lengths where words is 1 and lengths needing two or three words, and check that bytes past the end of the tail never reach the sums.